Across the codebase, every function that must undo something on every exit path, exceptions included, defines its own throwaway destructor struct, and one host layer has its own private template for it. The same idea is written many ways. I want one shared scope-exit helper, used everywhere, including in PNG decoding.

In DecodePng, once png_image_begin_read_from_memory succeeds, a local struct TFree holds a png_image pointer and calls png_image_free in its destructor. This guarantees the image is released if CheckSize throws or if a later decode step fails. The pattern is correct, but it repeats a pattern written out by hand in many other places, each time with its own field list. Elsewhere there is a tsxhost-local ScopeExit template doing the same job.

I am replacing the struct with a TScopeExit from the shared ScopeExit.h header. The lambda captures the image by reference and calls png_image_free(&image). Several other call sites use fw::TScopeExit, and this file uses the bare name, so I should check that this file's namespace resolves TScopeExit unqualified. The guard must still be built only after begin_read succeeds, because on failure nothing needs freeing and the throw happens first. A test should check that an oversized or corrupt PNG still throws EInvalidGraphic, and that a valid PNG still decodes.